The shared test helpers that build field descriptors get awkward as the record-type tests grow. Any field that needs a value beyond size and flags has to become a named local, set up in separate statements and moved into the list later, so lists like the one with every field class are hard to read. Tests also have no short way to state the expected little-endian bytes of a value. I want fields configurable inline where they are listed, and an easy way to spell expected byte images. The record-layout test should also cover cutting a too-long default text and writing a one-byte value into a two-byte field.

Right now the header's `Field<T>(size, flags)` returns a bare descriptor. Any extra setting, such as the label's `DefaultText = "Label"`, means keeping a local like `label`, assigning to it, and then doing `std::move(label)` inside the long `Fields(...)` call in `EveryFieldClass`. The label is the simplest case, one assignment, yet it still costs a variable and two extra lines, and the reader has to match the name back to its setup to see what the field is. More fields like this are coming as the record-type tests grow.

My fix is a second `Field` overload that takes size, flags and a callable, builds the field with the existing overload, and then passes the field to the callable by reference. That keeps the configuration next to the field's position in the list. Because it needs three arguments, it cannot clash with the existing two-argument form that has a defaulted flags value. It also infers the setter type, so a generic lambda taking `auto&` works for any descriptor class. I'll convert the label to show the pattern and leave the more involved locals (`enumSet`, `stringLim` and the others) as they are, since they set several members. The field order in the list must not change, so the label stays between `stringLim` and `enumSet`.

For expected bytes I'll add a small helper that sizes a vector to `sizeof(T)` and writes the value with `PutLE` at offset 0. This means including the little-endian header. I still need to check that `PutLE` accepts a `std::span` over a vector plus an offset, and that it handles every integer width the tests will pass. Writing bytes by hand works for short records, but with multi-byte values the reversed order is easy to get wrong.

On the test side, the layout test pins two edge cases. A four-byte string field with a long default should hold length byte 3 followed by "lon". A byte-class field given two bytes should write 0x7F and then zero. The record size grows from 7 to 13, and the trailing 0xEE sentinel must still stay untouched.